The darkroom story tests check which rule fired by using numbered rule IDs such as `qv_id_call_U2936` and `qv_id_call_U2937`. From those names a reader cannot tell which rule an assertion is about without looking up the number. The rule implementations are moving to IDs named after each rule's own wording ("Instead of …", "After …"). The darkroom tests should refer to rules the same way, so that every expectation reads as the rule it checks. The tested behaviour, expected outcomes and expected text stay exactly as they are.

These tests drive the world with `w.action(...)` and then call `rule(w, id)` to ask whether a particular rule applied. Every id they pass today is an opaque numbered constant. One comment already has to explain that U2937 is "the other things-on-the-camera rule", which shows the problem. The rule source files are switching to IDs spelled from the rule text. For example, the bear-trap taking rule now reports through `qv_id_instead_of_taking_the_bear_traps`. Their function names such as `qv_ifn_call_U2671` stay as they are. The darkroom tests need to follow so they name rules the same way the implementations do.

I keep the pairing of numbers to rules exactly as it stands. U2936 becomes the flash-adjuster-on-the-camera rule and U2937 becomes the not-the-flash-adjuster one. U2938 is taking the adjuster while it is on the camera. U2924 and U2925 are wearing the photographer's hood and taking off the hood. U2931 and U2932 are the not-the-cellophane-on-the-lightbulb refusal and the after-cellophane rule. U2945–U2947 are the three photo-note rules. U2933, U2934, U2935, U2940–U2944 cover the refusals. U2921 and U2922 are crawling and lying down in the crawlspace. I must not retune any names to look tidier. The IDs follow each rule's own wording, so `instead_of_taking_off_the_hood` says "hood" rather than the object's full name, and the hunting-photo rule has "for at least three times" where its siblings say "at least three times". A mismatch there would just fail to compile, but I should still confirm each spelling against the generated ID list rather than guess.

One option is to keep the numeric aliases alongside the new names so the tests need no change. I'd rather not, because that leaves two names per rule and the tests would keep the unreadable form. Renaming at every call site is mechanical, but it is the only way the assertions actually document themselves. The old explanatory comment on the camera assertion can stay as it is, since it still reads correctly next to the descriptive name.

Some table rows deliberately expect a rule not to fire, marked with `nullptr` text. Spraying the camera is checked against the spraying-the-lightbulb rule. Taking the flash adjuster is checked against the taking-something-on-the-clothesline rule. Putting the adjuster on the copier tray is checked against the putting-something-on-the-clothesline rule. With descriptive names these rows now look odd at first glance. That oddness is the point: they check that a rule scoped to one object stays silent for another, so they keep the same rule they had before. The `SCOPED_TRACE(c.rule)` output only prints the integer value, so failure messages stay as they are.

The longer names push several lines past the column limit. So I rewrap the `Case` initialisers, the `std::pair` list in the crawlspace loop, and the first camera assertion, whose comment now trails on a continuation line. I also need to check that every darkroom rule implementation already reports through the new IDs. If one still passes the old numbered constant while the test asks about the new one, the two values would differ and the test would probably fail.

The expected results stay the same throughout, including 0 or 1 from `rule`, `QV_OUTCOME_FAILURE` or `QV_OUTCOME_SUCCESS`, exact story text, score deltas, parents and the `worn` prop. The suite should pass unchanged apart from the identifiers, which confirms the rename is behaviour-neutral. Any failure would point to a name wired to the wrong rule.